Short strings stored in a Value stay inline only up to 16 bytes, so strings of 17 to 21 bytes still go to shared storage even though the Value has room just past its payload and before the kind. We want strings up to 21 bytes kept inline, reading back unchanged through copy, move, swap and concatenation.

Today an inline string lives in `payload_.chars`, a 16-byte member of the `Payload` union, with its length in `small_size_`. Anything longer goes through `StringRep::make`. The bytes between the payload and `kind_` are probably just padding and are wasted. Widening `chars` inside the union would make the union, and so every Value, bigger. Instead I drop `chars` and add a `tail_` byte array after `payload_`, sized `kInlineString - sizeof(Payload)`. An inline string then runs from the start of the object, through the payload and into the tail, which `inline_text()` addresses. That only holds if Value is standard layout and `kind_` starts at or past byte 21, so I pin both with a static_assert in `Value::string`.

Because `tail_` now carries string bytes, the copy constructor, the move constructor and `swap` must copy or swap it as well. Otherwise a copied 17–21 byte string would lose its end. `string(text)`, `string_concat` and `as_str` switch to `inline_text()`. Removing `chars` turns any other direct use into a compile error, which still needs a look. `string_concat` writes `b` at offset `a.size()`, so it can cross the seam between payload and tail. The test should therefore try every split for totals of 21 and 22 bytes. It should also check 21 bytes against 22 through copy, move and swap with another 21-byte string, plus equality with the original.